When a program runs with simulated disks, the user gets no sign of which simulated volumes exist or which of them are mounted. The system should announce each simulated disk's volumes and their mount state when the program's devices are installed, so users can see what is in use.

InstallProgramDevices builds a device system for the program folder. If that fails, it sets a message saying the real disks are used instead. If system is still empty after that, it falls back to MakeWin32DeviceSystem and then calls InstallDeviceSystem. Nothing at present tells the user about the simulated disks that did get set up. The disk and volume data lives in SimulatedDevices, which exposes DiskCount, DiskAt and VolumesMounted. Right after the build step is the one place where I still hold the concrete object, so I check for it there with a dynamic_cast on system.get().

I run the check before the Win32 fallback. A null system gives a null cast and is skipped. A Win32 backend is not a SimulatedDevices, so it is never announced as simulated. I loop over every disk index and call ShowSimulatedVolumes, which comes from a new header, devices/DeviceNotification.h, with each disk and its mounted-volume state. That header and its implementation still need to be written. A test should pin down three things: one notification per simulated disk, carrying the right mount state; none when the build fails and the real disks are used; and the notification always coming before InstallDeviceSystem.